Moving to the next image in the preview is slow. The new source is only decoded once the user clicks ">", so on a large photo every step forward waits for the whole decode. The next image should appear quickly after the user has looked at the current one for a while.

Today previewCurrentEntry renders the current entry, shows it, hands the result buffer back to the cache, and then pumps events. renderPreview only reads a new source when the cache identity differs or the file's size cannot be read, and it reads it synchronously, so the cost of decoding lands right after the click. The ">" button is the obvious next step, and the idle time while the user looks at an image is wasted. So after showing the preview I start a background decode of the entry after index, wrapping to 0 at the end. I skip this when the list has a single entry. previewCurrentEntry resolves the path through sourcePathOf, and decodeAhead returns early when the file is already the cached source, when its size cannot be read, or when another decode is still running.

renderPreview takes the decoded-ahead image from cache.ahead when the identities match and falls back to loadSource otherwise. The ahead decode uses fresh buffers, not the pool, because refreshes may run meanwhile. The codecs must outlive the cache. Decoding the previous image as well seems premature; ">" is the likely move. The bench now has a "next image" change with a 3000 ms pause to measure this, next to the immediate "next at once" change. A test should check that a file changed between prefetch and use is read again, since the identity no longer matches. It should also check the wrap at the last entry.